The geoid grid readers still convert values beyond a float's range to float. That conversion is undefined behaviour. An ISG text value such as 1e39, or a PGM whose offset and scale push decoded heights past a float, is not refused. A GeoTIFF band's scaled value goes through the same conversion before its infinity check runs.

Such files should be refused with a clear reason, or their nodes left without a value in GeoTIFF's case. Also, words quoted in error messages are cut at 40 bytes, which can split a UTF-8 character and produce invalid text. Quotes should cut cleanly.

Today `Quoted` takes the first 40 bytes of a word and adds an ellipsis when the word is longer. A word with a multi-byte character straddling byte 40 comes out as broken UTF-8 in the reason text. I'll keep the 40-byte budget but step the cut back while the byte at the cut is a continuation byte (top bits 10). Then the quote ends on a character boundary. The ellipsis should depend on whether anything was actually dropped, so I'll compare the kept length with the word's size instead of testing size against 40. The masking with 0xC0 works on a signed char too, because the promoted negative value still keeps those two bits. If every byte is a continuation byte, the length backs down to zero and the quote is empty plus an ellipsis. That is odd but harmless.

The real problem is float conversion. In `ReadIsg` a word is read as a double and rejected only if it is unreadable or infinite. Then `static_cast<float>(v)` runs on anything finite, and for magnitudes above `numeric_limits<float>::max()` that conversion is undefined. The test should be on magnitude: refuse when `fabs(v)` exceeds float's max, using the same "unreadable number" reason with the row and column. This still catches infinities, and NaN still falls through to become no value.

For PGM, each raw sample is between 0 and 65535 and the stored height is offset plus scale times the sample. So the largest magnitude reachable is bounded by |offset| + scale·65535. Checking that once in the header, right after confirming scale is positive, is cheaper than checking every node. It also tells the user which header values are at fault. I'll write the condition negated, as `!(… <= max)`, so an infinite scale, which passes `scale > 0`, is refused too. Offset is already known not to be NaN at that point.

GeoTIFF has the same flaw in another form. It computes `static_cast<float>(raw * scale + offset)` and only then tests `isfinite`, so the undefined step has already happened. Its nodata comparison also casts `raw` and `nodata` to float directly. I want one shared helper in the common header that returns NaN for magnitudes beyond a float and converts otherwise. Then the GeoTIFF loop reads simply: nodata means no value, and everything else goes through the helper. That header then needs `<cmath>` and `<limits>`. For GeoTIFF, out-of-range values become empty nodes rather than refusals, matching the existing comment that such values hold nothing. ISG and PGM refuse instead, because there the bad number comes straight from the file's text or header.

While touching the extent initialisers in the GTX, PGM and ISG readers and in GeoTIFF, I'll switch them to designated initialisers naming `south`, `west`, `latitudeStep`, `longitudeStep`, `rows` and `columns`. Six positional values, four of them doubles, are easy to swap silently. With names, the compiler enforces the order. The values themselves stay as they are.

Tests should pin down several things. A word whose 40th byte falls inside a multi-byte character is quoted without the partial character and with an ellipsis. A word of exactly 40 ASCII bytes gets no ellipsis. An ISG value of 1e39 is refused with its row and column. A PGM header with a huge or infinite scale is refused naming offset and scale. A GeoTIFF whose scaled value overflows a float reads that node as NaN.